The feature tracker prepares smoothed images for levels that no keypoint can actually reach, so it does needless smoothing work on every image. Only the smoothing levels a keypoint's patch can really use while it is grown toward the image's widest step should be prepared.

Today the loop in TrackFeatures works out one ceiling per image, smoothLevel(max(1, widestStep(cols))). It marks a level as used if some keypoint's own level equals it, or lies below it while the level is at or under that ceiling. But a keypoint's step only grows by doubling from patchStep(k). The largest step it can reach is patchStep times a power of two that still fits under widestStep. That is often smaller than widestStep itself and can map to a lower smoothLevel. So the image-wide ceiling overshoots, and every image gets smoothed at levels that nothing samples. The max(1.0f) clamp can also lift that ceiling with no basis in any real patch.

I'll compute each keypoint's grown step by doubling while twice the step still fits within widestStep. A level then counts as used if it lies between smoothLevel of the original step and smoothLevel of the grown one. This matches how patches scale, and I assume smoothLevel is monotonic, which still needs a check. When patchStep already exceeds the widest step, grown stays equal to it, so only the keypoint's own level counts, as before. The per-image ceiling and its braces go away. I should confirm that the code that later samples these smoothings grows patches by the same doubling. A test should use a widestStep that falls between two doublings of a patch step, and assert that the level of widestStep is not scheduled when no keypoint reaches it.